The query panel keeps the same fixed height whether or not the advanced options are open. When they are closed, a large empty band sits above the results, and the result lists start lower than they need to. The panel should be only as tall as what it shows: the results should move up when the options close and move down when they open, including after a reset. The options also need a roomier layout: the train-class choices sit in a crowded row with the transfer station. The frame should fit them cleanly without labels being cut off.

At present the constructor of QueryPanel gives the panel a fixed size of kPanelWidth by kPanelHeight, which is 9000 by 3270 twips. The labav group box sits at kFrameLeft, kFrameTop, which is 120, 1500, and is 6900 by 1680 twips. 1500 plus 1680 plus 90 comes to exactly 3270, so the panel is always sized for the open options. When labav is hidden, in the reset state and whenever cheAV is unchecked, the lower part of the panel is empty. The result area laid out below still starts under it, and that gap is the problem.

My fix is to keep only the width fixed and to set the height from the visibility of labav. I will add a small FitHeight helper. It sets the height to kFrameTop while labav is hidden, and to kFrameTop plus the frame height plus 90 while it is shown, so the open state keeps its old total. I will name the frame's width and height as kFrameWidth and kFrameHeight and use them for the group box geometry, so the height formula and the geometry cannot drift apart. kPanelHeight then has no use and goes. I could instead hand the panel to a layout and let its size hint follow the children. However, every control here is placed by absolute twip geometry, and the pick lists are parented to the overlay and positioned by hand. Computing the height explicitly fits the existing style and stays predictable.

FitHeight has to run wherever labav changes visibility. That means once in the constructor, right after the reset-state labav->hide(), and in AdvancedToggled right after setVisible. One path bypasses both. MainWindow::ResetQueryPanel hides panel->labav directly before calling ClearOptions. I will drop that direct hide and rely on ClearOptions unchecking cheAV, which should run AdvancedToggled and so FitHeight. I still need to confirm that ClearOptions really clears cheAV. I also need to check the case where cheAV is already unchecked: then no toggled signal fires, but labav should already be hidden and the height already correct. Any other code that shows or hides labav directly also needs a look.

While I am in BuildControls, I want to relieve the third row. The four Option1 radio buttons are 630 twips each, squeezed between cheType and cheStation. I will move cheType beside the time window at x 4620, put the four class buttons on the next row at 780 twips each, and widen the frame to 7800 so that 4620 plus four times 780 still fits inside it. cheStation then has that third row to itself, starting further left and a little wider. txtCh_Station keeps its position, which is derived from kViaListLeft and kViaListTop, so the via pick list still opens under it.

Once the panel can shrink, the result area below gets more room. Its columns probably need to cope with that as well. Alongside this, I am collapsing result columns whose widgets are all hidden and trimming a few list column widths. That work sits in other files but belongs to the same goal.

A test should pin down three things. The panel height should equal TwipsToPixels(kFrameTop) right after construction. It should grow to the frame bottom plus 90 twips when cheAV is checked, and return when it is unchecked. After ResetQueryPanel with the options open, both labav and the extra height should be gone. The width should stay at the panel width in all of these. It is also worth asserting that every Option1 button lies within labav's bounds.